When the program ends while a worker thread a closed window left behind is still running, that worker may write a log record after static destruction has started. The log's state (the file path, whether the data folder is usable, the lock and the list hook) are plain globals, so the late record can touch destroyed objects and crash or corrupt the exit. Writing a log record must keep working for the whole life of the process, including while static destruction runs, so a bounded wait for leftover workers at the end cannot turn into a crash.

Today Write reads g_initialised, then masks the message, takes g_logLock, formats a timestamped record, appends it to g_strLogFile when g_folderUsable is set, and hands it to g_listHook when show is set. The mutex, the std::function hook, the bool and the QString path are all namespace-scope statics with destructors, or are read alongside them. g_initialised is an atomic bool that stays true, so a worker that outlives main passes the first check and then locks a recursive_mutex and calls a std::function that static destruction may already have destroyed. The path comes from g_strLogFile, which lives elsewhere and has the same problem.

I want everything Write touches to be immortal. I'll gather the path, the usable flag, the lock and the hook into one LogState and reach it through a function-local static pointer to a heap object that is never deleted. I prefer that to a function-local static object: that kind still gets destroyed at exit, only in a different order, so the race would remain. The path is copied into the state at InitLog time, so Write never reads g_strLogFile again. InitLog sets both the path and folderUsable inside the call_once, before the release store to g_initialised, so a reader that sees initialised also sees them. SetLogListHook has to lock and assign through the same state. The leak is deliberate and bounded: one small object per process.

The masking comment needs updating too. It should say this is the one place secrets are masked, not "a last guard". That matches what the code already does, since every record passes through Write. The profile store's names are getting the same treatment elsewhere, because a late worker also writes settings.

One edge case: a list hook that captures a window can still outlive that window. Clearing the hook stays the owner's job through SetLogListHook. The test should start a worker from a login window that closes at once, hold the worker at a gate until the app's end is waiting on a ManualClock, then let it log and write a profile string. It should check that the end waits only a bounded time, that nothing crashes, and, probably, that the worker's last record reaches the log file when the wait covers it.